The key naming which cloud user the stored sync tokens belong to is written as a bare string literal inside the sync engine header. It should come from the shared user-defaults key list, so other code reading or clearing it can't drift out of step.

Today kNMCloudUserRecordNameKey in the sync engine header is a QStringLiteral spelled "nm_cloud_user_record_name" by hand. The shared user-defaults key header, NMUserDefaultsKeys, already holds the other sync keys, such as kDatabaseChangesToken and kICloudLatestUpdateDate, as constexpr char pointers, but this key isn't among them. Anything outside the engine that needs it, probably the code that moves a damaged book aside or resets sync state, would have to copy the literal again and risk a typo.

I'm adding kCloudUserRecordName with the identical text to the shared header. I'm keeping the engine's QString name and building it with QString::fromLatin1, so existing callers don't change and the stored value stays the same, which means no migration is needed. The engine header now has to include NMUserDefaults.h. A test should pin that the engine's key still equals "nm_cloud_user_record_name", so that tokens already stored for a user are still found after upgrade.